Opening a document makes the relation scans parse every object file in the document folder, and they do it again for every scan. Large folders therefore open slowly. Each file's class and relation fields should be read once and reused until the file changes on disk. Saves, deletions and moves made through the store should keep that reading current without a reparse, and malformed files should still be reported.

Right now the header-level store has no memory of what it has read. strWhatIs loads the whole XML document just to return the root's local name. The scan helper colFolderObjects in the relations code lists the folder and loads each file with its own xml::Document, collecting only versionguid and partof* fields. Every scan repeats all of that, and nothing links it to the store's own writes. I want one index in IOManager, keyed by absolute path, that holds a FileStamp next to a shared, immutable summary of the file. The summary covers the class, the child-element texts of list-like elements keyed by full element name, and the first text for each lower-cased leaf name. An entry is reused only while its stamp is unchanged. A failed load drops the entry and returns nullptr, and the parser's reason goes out through the error pointer. The callers still call ReportMalformed themselves.

Keeping the index in the store, and not only in a per-scan cache, lets strSave fill it straight from the document it just wrote through indexWritten. A failed save drops the entry. MoveObject carries the entry over to the target on success and removes the target entry otherwise, because a failed move may leave either file. Deletion probably needs the same care, and I still need to check that. Holding the summary in a shared_ptr lets scans keep it cheaply. Tests should check three things: an external edit that changes size or time is read again, save and move leave the index correct without a reparse, and a malformed file gives nullptr with the reason while strWhatIs returns empty.